Printed reports and previews built from cash documents, cash reports, register statements and contractor lists have no record of which tables their data comes from. So when something changes elsewhere, a printout cannot tell whether its rows are stale. It has to either ignore the change or reread blindly. Every report source should carry the set of tables its query reads. Where a source is tied to a single cash register, the set should cover that register's documents only, so changes in other registers do not count as touching it. Report sources built over a list window should carry that window's set.

Today every keyed report source goes through keyedQuery. It fills z.zapytanie with the select names, FROM, WHERE, params, order and key, then renders z.sql from it. The SetQuery it builds says what to read, but nothing about which tables a later data change would have to touch for these rows to go stale. List windows now keep that information in their query's scope. ListWindowBase::requery puts it on the query it runs, and changeScope() exposes it. So the report side is the gap: a printout over a list or a register has nothing to compare against a change notification.

I want keyedQuery to take a ChangeScope and store it in q.scope next to the key, so every caller has to state one. An optional parameter with an empty default would be easy to forget. An empty scope probably reads as "nothing affects me", which is the wrong failure. I also rule out deriving the tables by parsing the FROM string. The joins are hand-written, and a parser cannot know that a document query filtered by register only cares about that register's kadok rows.

Several sources share the cash-document query kDokFrom, so I give them a small helper, dokScope. It takes an optional register number. With a register it names kadok narrowed to that register, and without one it names all of kadok. It always adds the joined swrka, swopk and swfpl. RapZrodloDokument passes wholeNumber(we.par(1)), so a job with no register still gets a correct, wider scope instead of a wrong narrow one. RapZrodloRaport also reads karap, so it adds karap for the same register. That dereferences the register number directly, and I need to confirm that a report job always carries par(1). RapZrodloDokumentyKasowe spans every register and also joins swkon, so it uses the unnarrowed scope plus swkon. RapZrodloZestawienie reads only karap and swrka, both with no register narrowing.

The listing-based sources, listing() and RapZrodloKoperta, run the list window's own query. They should pass q->scope through unchanged, since the window already knows what it depends on. RapZrodloWizytowka is the odd one. It keeps the list's conditions but runs them over its own kKonFrom join, which has a row per representative. Its scope has to be the list's scope widened with swkon, swgko and swpko. Otherwise a change to a representative would go unnoticed. I copy q->scope into a new ChangeScope before adding to it, so the list's own scope is not modified. The unkeyed branch of listing() resets z.zapytanie and uses only sqlOf, so it gets no scope. That is consistent with its having no key to reread rows by.

Other pieces need changes alongside this: SetQuery needs the scope member, ChangeScope needs a chainable table() with and without a register number, and the list query type needs its scope. Whatever consumes z.zapytanie for change detection probably needs a look too, to make sure it actually reads q.scope.

Tests should pin down each source's scope. A document job with a register should narrow kadok to that register and include swrka, swopk and swfpl. The same job without a register should cover all of kadok. A cash report should narrow both kadok and karap. The cash-document listing should include swkon over all of kadok. The statement should cover only karap and swrka. The business-card source should hold the list's tables plus the three contractor tables. The listing and envelope sources should carry exactly the window's scope. A change in a different register should not count as affecting a register-narrowed printout.